The bag that unescapes, escapes and widens dictionary and replacement text only knows CP932. A run whose files are UTF-8 gets multi-byte characters split or misread, because the bag walks them as CP932 lead and trail bytes. The bag should follow the run's character set, with CP932 kept as the default, so that UTF-8 dictionaries work correctly.

Today CBag assumes CP932 everywhere. Unescape and Escape step over double-byte characters using CP932 lead bytes, and AddWide converts CP932 bytes to UTF-16. The settings are gaining a [Format] CHARSET key, and the run's character set becomes a Charset from platform/Charset.h. The bag therefore has to walk and convert by whatever set it is given. I'll keep a pointer to a Charset, defaulting to Charset::Cp932() so that existing callers behave exactly as before, and add a SetCharset setter rather than a constructor argument. That way `CBag bag(8)` and every current construction site stay untouched, and the caller that owns the CIni can pass its charset() in. The header comments for AddWide have to stop saying CP932. Unescape, Escape and AddWide in the source file still need changing to use the set's character stepping and conversion, and the bag's owner needs to call SetCharset.

Tests should pin down a few UTF-8 cases. When the destination size falls inside a character, Unescape must not split a four-byte character, and it must not split a kept backslash from the character that follows it. A truncated sequence must be treated as single bytes. Escape followed by Unescape should round-trip random bytes in both sets and for every line end, including truncated UTF-8 sequences.